The card board keeps its per-card records in a public array, so anything holding a board, the tests included, can write a card's state, picture number or file name directly. That lets a board reach states no game could produce, such as cards marked found without the found-pair count moving, or an "open" card whose face was never loaded. The records should be readable from outside but changed only through the board's own operations: dealing, resetting, opening and checking. The board tests still need to set up exact layouts and mid-game positions, reached only the way a game reaches them.

Today TCardBoard exposes MemRec as a plain array indexed 1 to MemCount. The board's own methods keep it consistent with the rest of its state. ResetMemImages zeroes FFoundPairs and covers every card, and CheckMemImages marks a matching pair Found and increments FFoundPairs. Outside code can bypass all of that. The board tests do it constantly: they assign whole records such as {TMemState::Open, 4, "PIC_4"} and flip states to Found or Covered by hand. After that, FFoundPairs, the images shown and the states no longer agree. I want the array private, renamed FMemRec, with a read-only MemRec(I) accessor. Every caller then reads with call syntax, and nothing outside the board can write a record.

Hiding the array means the tests must reach their positions honestly. Opening and checking are already public, so the only hard part is the layout, meaning which card holds which picture. The obvious way to control it is a seeded TRandomGenerator, but a seed gives whatever layout it gives, and the tests want specific cards paired, like 7 with 12. So I subclass TRandomGenerator and override Random to replay a planned sequence of draws. NumbersMemImages goes through pictures 1 to PairCount, draws two cards for each as Random(MemCount) + 1, and redraws while the card already has a number. If the sequence lists each picture's two card indices, minus one and in ascending order, every draw lands on a free card and none is rejected. The test names a few cards and their pictures. The remaining pictures fill the free cards two at a time in ascending order, so the rest of the layout is predictable too. Taking the value modulo range keeps the override honest, and wrapping around the sequence makes a later deal repeat the same layout. A bad specification, such as a card out of range, a card given twice, or a picture used more than twice, should fail loudly with qFatal rather than deal something odd.

On top of that I want two small helpers. Deal resets the board and deals the layout with picture set 0. The existing expectations such as "4:PIC_3" suggest that set 0 has offset 0, which I should confirm. FindPair opens two cards and checks them, the way a player finds a pair.

Then each test gets rewritten to play its way to its position. The unequal and equal pair checks open their two cards after a Deal. The three-open-cards test opens three cards on purpose, since the board itself does not refuse a third, and a comment should say so. The found-card press test finds 9 and 14 first. The reset test finds the real partner of card 8 and then opens card 3, or card 4 if 3 happens to be that partner. The final test puts picture 10 on cards 1 and 20, so the fillers pair cards 2 and 3 up through 18 and 19. Finding those nine pairs leaves the last pair covered, then open, and only after the check is the board final. Where a TRecordingView records loads, I attach it after the setup moves, or clear its list, so the assertions still see only the operation under test.

Other test files read w->Board().MemRec[I] in many places. All of them have to switch to MemRec(I), and the window code probably needs the same look. Some tests only read the records, and for them the switch is purely mechanical.

The tests should pin down that every position they assert is reachable through public calls. The tests also lean on the claim behind FinalMemImages that open cards do not count as found. And FindPair returning true for each filler pair checks the layout generator itself.